Two problems in how we read and write XML documents. First, a document that declares a single-byte encoding can hold bytes that the encoding leaves undefined, such as 0x81 in windows-1252 or 0x98 in windows-1251. The decoder quietly turns these into U+FFFD or a control character, while strict readers refuse the file. We should refuse too, and name the byte, its line and column, and the declared encoding. Second, the saved output's attribute order follows the DOM's hash, so the same project writes different bytes from one session to the next. Attributes should come out in one fixed order.

Today the input guard checks only UTF-8. In `scanBytes`, each byte at 0x80 or above goes to `checkUtf8` while no bad line has been noted, and the column counts UTF-8 lead bytes, adding one more for four-byte sequences. In `encodingFault`, the default branch accepts any codec that `readsAsAscii`, provided the document reads in single-byte units without a UTF-8 mark. So a document declared windows-1252 passes with any high byte at all. The decoder then reads 0x81 as U+0081 and 0x9D as U+FFFD. Neither is a character the author wrote, yet the tree comes back as if nothing were wrong.

The code suggests an obvious fix: decode each byte and reject U+FFFD. That is not enough, because some decoders map undefined bytes to C1 controls or private-use characters, and those look perfectly valid. The reverse problem also exists: some defined bytes legitimately decode to odd code points, such as macintosh 0xF0 to U+F8FF or KOI8-R 0x9A to U+00A0. So I want an explicit table of undefined bytes for each encoding, taken from the encodings' own definitions and keyed by codec name. An encoding with no table is reported as unsupported rather than guessed at. `encodingFault` has to consult the table as well as `readsAsAscii`.

In the scanner, a single-byte document takes a new branch. It checks each byte against the table and stops at the first undefined one, with a reason in the form "its byte 0x81 at line 3, column 3 is not defined in its encoding windows-1252". The name in the message is the encoding exactly as the document declared it, so "cp1252" or "us-ascii" appear as written. In a single-byte encoding every byte is one character, so the column must advance by one per byte, not by UTF-8 sequence rules. Otherwise the reported column is wrong for any line that has a high byte before the fault.

Several edge cases matter. Aliases and case differences must resolve to the same table. The codec Qt calls TIS-620 actually reads windows-874, so its table follows CP874. In that table 0x80 is defined as the euro sign, though a document declared TIS-620 is refused for 0x80 and 0xA0. US-ASCII leaves 0x80 through 0xFF undefined. The check must also run after the root element closes, for example inside a trailing comment. The reader has everything it keeps by then, but the byte is still part of the document.

The tests need to pin down three things. A data-driven case covers each undefined byte across a spread of encodings and aliases, and expects exact refusal text, a Malformed result and a null document. The same byte placed in a comment past the root must be refused at line 4, column 6. A matching set of defined bytes must parse to the expected characters. A sweep over `QTextCodec::availableCodecs()` checks every distinct non-UTF-8 codec that `readsAsAscii`. Each must have a table, and no byte it decodes as U+FFFD may count as defined. Requiring more than twenty tables keeps that sweep from passing by accident.

For output, `XmlText::documentText` should match `toString` exactly, both indented and with -1, whenever no tag has two attributes. Otherwise it should write the attributes of a start tag in one fixed order. The test expects the known names first (Version, LearningTask, Component, Title), then the rest, which in the test come out as B, a, b, probably by code point. It also checks that values are escaped as the DOM escapes them, that the text's length matches `toString(1)`, and that reading the text back and writing it again gives the same text. The engine test's check of Component before Title under different hash seeds relies on this.